Tests need a way to keep a directory from being deleted while the test runs. With that, cleanup code that fails to remove a directory can be exercised on both Windows and Linux. Today the test helpers cannot provoke that failure. Where the platform offers no way to block removal, the test should skip rather than fail.

The test helper header already has small helpers, such as the environment-variable scoper and run_with_deadline. None of them can make directory removal fail. Removal is blocked in different ways per OS. On Windows, a file held open without delete sharing stops the file and its directory from being removed. On Linux, an immutable attribute on the file works, but only with root. Without root, a read-only directory makes unlinking its entries fail. So I am adding a non-copyable blocker object that tries these mechanisms in order. It records which one took effect, and holds() tells the caller whether anything worked so the test can skip.

I keep the open stream in a unique_ptr so the Windows handle can be dropped on its own. I add release() so a test can check that cleanup succeeds once the block is lifted. The destructor must undo exactly what was applied: clear the immutable flag, or restore write permission. Otherwise the test's temp directory is left behind. The implementation goes in a source file and needs a look per platform. Running as root deserves care, because a read-only directory does not block root.